On Windows, the saved window state is read whole, whatever its size or kind, so a huge file at that name or a link pointing elsewhere is simply loaded. The updater writes the downloaded installer in one piece straight under its runnable ".exe" name, before anything has checked it. It also offers a single update target with no installer kind. What is wanted:

- Only an ordinary file within a fixed size limit is read as state.
- A download is saved under a name the shell won't run, then given the installer name once checked, never over an existing file.
- Update targets name the installer kind first.

Today the Windows tests call `read_whole_file` on the state file, `write_installer(file, bytes)` for the updater, and `claim_or_hand_over` with a message already encoded through `encode_handover_message`. `update_targets()` returns only `{"windows-x86_64"}`, and the installer lands at `installer_file_name()` the moment it is written. The shared code is moving in three directions at once. The state reader takes a bound. The updater streams into a package file that is checked before it becomes the installer. The channel accepts a `HandoverMessage` value and encodes it itself. This Windows test file has to follow all three and pin the Windows-specific parts.

For the channel, the change in the tests is mechanical. An empty second argument becomes `{}`, "x" becomes `{"x", {}}`, and the later start builds the `HandoverMessage` directly. The expectations on what the first copy receives stay as they are, so the encoding is still exercised end to end through the window.

For the state file, I replace `read_whole_file` with `read_small_file(file, kStateBound)`, with the bound set at `1 << 20`. I then add a test that reads only within the bound. Files are sized with `fs::resize_file`, so no megabytes are written. A 100,000,000-byte file and one byte past the bound must fail with `kTooLarge`, and a file exactly at the bound must be read whole. That pins the comparison as "at most", not "less than". Two more cases cover what is not a file. A symbolic link at the name must give `kNotAFile` rather than the linked contents. A folder at the name must fail with anything but `kNotFound`, because it is neither a missing file nor state. Link creation depends on privileges or developer mode, and Wine reports success without making a link. So I only assert when `CreateSymbolicLinkW` succeeds and `GetFileAttributesW` then finds something at the name.

For the updater, the targets become `"windows-x86_64-nsis"` then `"windows-x86_64"`, most specific first, so a release can carry the NSIS kind while older plain entries still match. `package_file_name()` must not end in ".exe" but must carry an extension. The shell opens by extension, and the package should not be launchable until it has been checked and renamed.

The writing test becomes a sequence. First, `PackageWriter::create` writes the bytes in two spans and `finish` is called twice, the second call a harmless no-op. Next, `MappedFile::map` shows the same bytes, inside a scope so the mapping is released before any rename; Windows refuses to rename a mapped file. Then `create` on an existing path fails with `kInstallFailed` and leaves the contents alone. After that, `make_installer` returns the path under `installer_file_name()` in the same folder, the package name is gone, and the bytes are intact. Finally, a second `make_installer` from a new file at the package name fails and leaves the installer untouched. An empty file must also map to an empty byte view rather than an error, since mapping a zero-length file fails on Windows unless handled.

Elsewhere, the POSIX channel and state tests and the window-state plugin tests are moving to the same calls. The headers and implementations behind `read_small_file`, `FileErrorKind`, and the updater types still need a look to confirm the names and error kinds match. Here I only need `<span>` for `std::span(bytes).first(3)` and `.subspan(3)`.